Commands that only work on 8-bit and 1-bit pixels refuse a 16-bit grey image in the window, but a script can still run them on one. Scripts should refuse them the same way, with the same message, before they start.

Today the 16-bit check is written out in each place that needs it. RefusedAsSixteenBit in the view code tests m_image.IsGrey16() and shows kOnlyEightBitImages. CLineEditTool::ToggleAutoTrace repeats the same test and message. The script's command table has no such check, so nothing stops a scripted command there. A third copy in RunDocumentCommand would let the three drift apart. I would rather put the rule on CQznDoc as EightBitOnlyRefusal(), which returns the refusal text for a 16-bit grey image and null otherwise. Every caller then shows whatever it returns, and the test and the message live in one place. I need messages_app.h for the string.

After that, RefusedAsSixteenBit and ToggleAutoTrace call it. CDocCommand gets an eightBitOnly flag. RunDocumentCommand should consult the method for flagged commands and put the message into `refusal`. Which commands need the flag still needs a look. A test should check three things: the method returns null for 8-bit, RGB and bilevel images and kOnlyEightBitImages for 16-bit grey; a flagged script command on a 16-bit image returns 0 with that text; and a missing document in the view still returns false.